Disk test results are still being compared against history for the sequential read and write figures. Random reads already stay out of that comparison. Disk throughput repeats too poorly between runs for the comparison to mean anything, so no disk figure should be flagged for history. Each figure's spread should still be recorded.

The disk module test currently expects MeasuredFigures to return exactly Sequential Write and Sequential Read with kMeasured. Its comment says random reads are left out because they repeat too poorly, while their spread is still kept. The branch test in the other file expects Sequential Write's attribute data to be 5u | DATA_MEASURED. So the disk store code probably sets the measured bit for the sequential figures only. The same reasoning about poor repeatability holds for sequential throughput, so that bit should be dropped for every disk figure. A case-by-case exception list would still be noisy. I still need to look at where the bit is set when a result is stored.

The tests should pin several things down. MeasuredFigures must return an empty map for the disk tests. Sequential Write's data must be exactly 5u, which means numeric and highlighted. Spreads must still be present, Sequential Read Spread as well as Random 4 KiB Read Spread. The per-attribute checks for the numeric bit and highlight, positive values, and the MB/s and IOPS units stay as they are. One edge case is a cancelled run: Sequential Read must still be absent when it was not reached, and Sequential Write Spread must still read "12.3 %".